The end-to-end latency bench times each datagram by when the simulator's receive thread wakes up, so our own scheduling delay is counted in the figures. We want each received frame stamped with the kernel's receive time. The measuring side also needs a compact per-frame dump, so it doesn't have to pull tens of megabytes of JSON.

Today SimFrame carries only `timeNs`, the monotonic time the UDP receiver takes right after recvfrom returns. It therefore includes however long the thread took to wake. The receiver is switching to recvmsg with SO_TIMESTAMPNS, so the kernel's CLOCK_REALTIME stamp can travel with each datagram. I add a `kernelNs` field to SimFrame, defaulting to 0 when no stamp arrives. `handleDatagram` gains a matching parameter just before `from`, and every caller has to be updated. Keeping `timeNs` beside it costs nothing and still shows our own wake-up delay.

For the report tool I add `stampsText(since)` rather than relying on `framesJson` alone. It prints one tab-separated line per frame: seq, kernel ns, time ns, status, and the first record's colour packed as a 24-bit number, or -1 when there are no records. That colour is where host-sim puts the sequence number. A test should check the -1 case, that 0 appears when the kernel gives no stamp, and that the `since` filter is exclusive.